GGUF expert loading looks up the gate, up and down tensors and reads their bytes with the same hand-written loop in several places: per-expert, merged and shared experts in the native loader, plus the converting layer source. The copies can drift apart. One lookup, with the same error handling everywhere, is wanted.

The same loop appears in four places. GgufLayerSource::read_layer, the per-expert branch and the merged branch of load_native_experts, and the shared-expert loop all call find_gguf_tensor for each of three names. Each stores the info pointer, calls file.tensor_data, and returns early on either error. The per-expert and shared paths also copy the bytes into vectors inside the loop, and only the shared path passes its own "Missing shared tensor: {}" message. I'll declare one helper in this header that returns the three info pointers and byte spans together. It keeps the optional missing-message parameter so the shared path still reads the same. It returns spans rather than copies: the merged and converting paths only slice, so the copy belongs at the callers that build GgufExpertWeights. They can call copy_of there.

Callers unpack the result with structured bindings. GgufLayerSource holds one member in place of its two arrays. The type checks that compare up against gate stay at the callers, since only the native loader needs them. A test should check that the first missing name's error wins. It should also check that the custom message reaches the shared-expert error, and that tensor_data failures still pass up.